The test helpers mix signed `int` lengths and loop counters with `std::vector`'s unsigned sizes and indices. These implicit sign conversions trip the stricter sign-conversion warnings we want the build to honour, and warnings-as-errors may fail on them. The helpers should compile cleanly under those warnings and produce exactly the same signals and gain-reduction traces as they do today.

In this helper header, `burstMix` builds its two `std::vector<double>` channels from an `int length`, then writes `signal.left[n]` and `signal.right[n]` with an `int n`. `gainReductionTrace` calls `trace.reserve (length)` with an `int`. Each of these is an implicit int-to-`std::size_t` conversion, which is exactly what a sign-conversion warning flags. The loops only count from zero up to `length`, so the values are never negative in practice. I would rather write a direct `std::size_t (...)` cast at each use than change the signatures to `std::size_t`, because callers pass literals such as 44100 and compare `int` counters elsewhere. Changing the parameter types would spread the conversion into every test.

The same cleanup is needed elsewhere. This covers the other test files' indexing, the FET test's `trace[n]`, and the library's `lookUp` template, whose `int Count` should become `std::size_t`, with the clamp done in `int` and then cast. No new behaviour needs testing. The existing suites, especially the FET ratio trace and the burst-based comparisons, should pass unchanged, and the build should be warning-free.